The test player's capture mode can place the show on a frame and save pictures, and step seeds with "next" and "previous". It does not behave like the real player between frames, though: the production's per-frame hook never runs, so key polling such as Page Down cannot be exercised. It also ignores the loop range that "-loop" sets up. We need captures that match the player, a way to report Page Down once, to play a span of frames and see where the loop restarts, and to log the planet card's name and identifier. Without these, seed paging and looping cannot be tested.

Today the capture branch walks its word list. "next" and "previous" step every seed. Any other word is read as a timeline frame: PlaceOn puts the play head two frames earlier, three frames are drawn at 0 and then 1/60 s steps, and glfwSwapBuffers follows the first two. The third frame goes to PREFIX<Fi>.ppm, with the "+<n>" suffix after n seed steps, and is followed by one more swap. That differs from Application::Run in two ways. The frame end there is a swap followed by the production's frameHook, which is where the seed keys are polled, and the test player never calls that hook. And the player applies the command-line hook's loop range after loading, while PlaceOn always sets the loop from the placed frame to endFrame. A test therefore cannot see what a key press does between frames, or what happens when playback crosses the loop end under "-loop".

I want one place that ends a frame as the player does. A small swapAndPoll lambda swaps and then runs descriptor.frameHook if one exists, and every swap in capture mode goes through it. For placement I keep PlaceOn as the steps and times modes use it, and add PlaceAsPlayer, which calls PlaceOn and then ApplyLoopRange with the descriptor's loopStartFrame and loopEndFrame when loopEnabled is set. I call ApplyLoopRange rather than copy its logic, so the loop stays the player's loop. Frame words then place through PlaceAsPlayer too, which keeps plain captures consistent with a "-loop" run.

For Page Down I need a key reported to exactly one poll, like a key pressed once between two frames. platform::SetKeyStateOverride fits. I install an override that answers true only for GLFW_KEY_PAGE_DOWN and logs "[Player] Page Down reported", run the hook once, then clear the override with nullptr so later polls see no key. Drawing a frame around it is not needed, since the hook is what reads the key. It counts as a seed step so the file names after it carry the "+<n>" suffix, as with "next".

The "play:F:N" word parses F with atoi. If no colon follows, the count is 0 and nothing is played, but the result is still logged. The word places through PlaceAsPlayer, and without "-loop" I clear sequence.loop so the play stops at the end frame, as the player's run ends there. The loop runs while k < N and the sequence is still playing. The first step is 0, later ones 1/fps, each followed by swapAndPoll. A restart is counted whenever sequence.time drops below its value before the step. The log gives the count, the start and the final frame rounded from time × fps.

"names" looks up "Planet_String.planet" and "Planet_String.seed" through FindVariable. CardText returns "?" when the variable is missing, has no stringValues, or the index falls outside componentCount, so a renamed card shows up in the log rather than crashing. This needs the Variable and KeyState headers. The usage text and the header comment have to list the new words. The test side probably benefits from moving its runner, PPM reading and measuring helpers into a shared header so a second test can reuse them.

A test should pin several things. Page Down logs its line once, and the next capture has a different picture or seed. "names" prints a name and identifier that change after a page step. A play across the loop end with "-loop" reports at least one restart and ends near the loop start, while the same play without "-loop" reports zero restarts. The plain frame captures must stay unchanged for runs without "-loop".